Building a game from the same project twice gives archives with different bytes, because each zip entry carries the time of writing, or the source file's time. We want the build to be reproducible: entries should carry a chosen, stable modification time. Tests and the build also need to read back an entry's size, time and encryption without unpacking it.

Right now ZipWriter::add creates the entry and, when a password is given, sets the encryption. Nothing sets the entry time, so libzip leaves its default. Per the header comment, that means the file's time for an entry from a file and the current time for one from memory. Because of this, two builds of an unchanged project differ byte for byte. I'll have the writer hold an optional time that the caller sets before adding entries. When that time is valid, add calls zip_file_set_mtime right after the entry exists and before the encryption. An invalid time keeps today's behaviour, so callers that never set one see no change. A failure sets m_error from the archive and returns false, the same way the other steps fail. The zip format stores local time in two-second steps, so tests must compare loosely.

For reading, the reader can already answer isEncrypted and compressionMethod, but it cannot give the size or time without extracting. I'll add a stat that looks the entry up with indexOf and calls zip_stat_index. It returns nullopt when there is no archive, no entry, or the call fails. Size becomes -1 when the stat has no valid size, and the time is filled only when the stat marks it valid. A test should build twice with the same stamp and compare the bytes.